`quilvexctl log dump` hangs for ever when it is given a FIFO, either as the ring file or as the output, because it waits for the other end. It also treats a folder or a device such as /dev/null as if it were a log. The text dump the logger uses has the same hang on a FIFO. Both should refuse at once. The command should exit with status 1 and say the path is not a regular file, so scripts and users get an answer instead of a stuck process.

Today `ring_log_dump_text` opens the output with O_WRONLY | O_CREAT | O_TRUNC and then writes. On a FIFO with no reader, that open blocks indefinitely. On /dev/null the dump "succeeds" and goes nowhere. I plan to open with O_NONBLOCK instead, so a FIFO without a reader fails right away with ENXIO, which I report as -EINVAL. After opening, I fstat the descriptor and accept only S_ISREG. I drop O_TRUNC and truncate with ftruncate only after that check, so nothing that is not a regular file is ever truncated. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. A folder never gets that far: opening a directory for writing fails with EISDIR. The test therefore expects -EISDIR for the folder and -EINVAL for the FIFO, and the header comment should describe this behaviour.

The CLI needs the same guard on both sides. The ring argument is read, and that open would block on a FIFO just as well. The optional OUT path is written. I still need to look at how quilvexctl opens each of them and make it fail with status 1 and a "not a regular file" message. That keeps it distinct from status 2, which is for usage errors. The test creates a FIFO with mkfifo, which needs <sys/stat.h>, plus a folder, and uses /dev/null as the device. It checks the library call directly against a real ring, then runs each bad path through the CLI, once as the ring and once as the output of the real ring, asserting the exit status and the message. No case may hang.